The Transmitting Search window never picks up the user's chosen language. Its captions and buttons stay in English even when another language is selected in Data\Language.sil, while other forms get translated. Several of its fixed labels, "Current Code Number:" and "Automatic search interval(Sec.):", have no object name, so no language file entry can reach them. The window should be localized like the other forms when it is built. Every caption a translator might want to change should be addressable by name, so that a non-English user sees the whole window in their language.

Right now the TransmittingSearch constructor builds its buttons through a small Button helper. That helper creates a QPushButton with Latin-1 text and sets its object name, so Button1 through Button4 can already be found by name. The two caption labels in the number and interval rows are created with a bare new QLabel and get no object name. The count caption in SearchBase has none either. The constructor finishes with updateActions() and never applies the language file at all. So even if a translator wrote entries for this form, nothing would happen, and the unnamed labels could not be targeted anyway.

The fix has two halves. First, call LocalizeForm(this) at the end of the constructor, after updateActions(), so every widget exists before translation runs. Second, give the unnamed labels stable names. I want labCodeNoCaption and labIntervalCaption, and SearchBase's count caption becomes labCountsCaption in its own file. Rather than write a second helper for labels, I'll turn Button into a template, Named<Control>. It builds any control whose constructor takes a QString and a parent, then sets the object name. QPushButton and QLabel both fit. The buttons keep their names and texts, so only the spelling of their construction changes. The checkbox stays as it is, a QCheckBox with no object name.

The risk is nesting. This search can be shown embedded in a panel of another window. If the outer window's translation walks the whole child tree by name, a shared name like Button1 or Label1 could pick up the outer form's text. The LanguageTexts side handles that, and this isn't the place to duplicate it. LocalizeForm marks the form it localizes, and the translation of a window showing it leaves that form's widgets alone. So calling LocalizeForm(this) here also protects the search's widgets from the host. KeySearch gets the same one-line call so the two searches behave alike. The browser window routes its language refresh through a single applyLanguage, and its docked panel is tied to its own form's section.

Ordering matters. LocalizeForm must run after the form's object name, frmRushSearch, is set, because that name probably selects the section. It sits at the very end, so that holds. Text that updateActions or later logic writes at runtime may overwrite a translated caption. That is worth checking for the code number label, but codeNumber_ is a separate label holding data, not a caption.

For tests, the language-texts suite should pin down two things. A form localized on its own keeps its translation when it is later reparented into another form. The outer form's localization must not touch it. A docked part should take its own form's section. For this window, a check that the named captions change under a section for frmRushSearch would confirm the names line up with the file.